WAV output today can only be written in one call, and only after every channel has been quantised in full. The engine therefore holds the whole integer track in memory and cannot start writing until quantising is done. We want a way to write the same WAV file piece by piece while frames are still being produced, so that quantising and writing can overlap. The result must be byte-for-byte the same file as the one-call writer, however the frames are split. Misuse, such as a wrong channel count, too many frames or too few, should be refused.

Right now `write_wav` checks the bit depth, frame count and describability, opens a `BufferedOutput`, writes `wav_header`, and calls `pack_samples<3>` or `pack_samples<4>`. These take the channel vectors, build a pointer per channel and pack in fills sized to the 4 MiB buffer minus the packer's slack. Everything happens inside that one call, so a caller that finishes frames over time has nothing it can use. The engine wants an overlapping WAV pipeline, so writing needs a form that can resume.

I'll add a `WavWriter` class that does `write_wav`'s checks in its constructor. It creates the file and writes the header for an announced frame count up front, which is possible because the header needs that count but none of the samples. `append` takes one pointer per channel plus a count and packs the next frames. `finish` checks that exactly the announced frames arrived, then does the flush, sync and checked close. To make this work, `pack_samples` should take a span of channel pointers instead of vectors, and `write_wav` becomes a thin wrapper over the writer. That keeps one packing path and makes the "same bytes" promise true by construction, rather than keeping two writers in step. I'll keep `BufferedOutput` behind a pimpl `Output` struct so the header doesn't pull it in.

There are edge cases. Misuse is an internal error via `base::ensure`, not a user error: a wrong channel count, appending past `frames_ - written_`, finishing early, finishing twice, or appending after finish. Pieces that don't line up with buffer fills must still give identical bytes. Since each append packs from frame zero of its own sources, the interleaving has no state between calls. A writer destroyed without `finish` should close quietly and leave the partial file.

The test should write about 700,001 stereo frames with varied values at both 24 and 32 bit. Those are two buffer fills at 32-bit stereo. It writes them once with `write_wav` and then with the writer in pieces of 1,000, 65,536 and the whole count, comparing file bytes and checking `frames_written`. It should also pin the exact messages for a wrong channel count, too many frames and an early finish.